The serial-port diagnosis gives wrong advice in two cases. When opening the device is denied, it always tells the user to join the device's group, even when the user is already a member and the device's mode (0600, for example) gives the group no read and write access. Joining again does not help. In that case the detail should name the mode and suggest a udev rule with MODE="0660", or, for now, "sudo chmod g+rw" by the owner. Also, on a pseudo-terminal, the program at the other end (such as the simulator) is reported as holding the port. Only programs that hold the device alone should be named.

Today the permission branch of PortOpenDetail gives one text whenever `accessible` is false: the device's group and the usermod command for the user. The facts record only the group and the user's name. Nothing says whether the user already belongs to that group, or what mode bits the device has. So a member who is still refused gets the same useless advice. I am adding `inGroup` and `mode` to SPortFacts. Gathering fills `inGroup` from the effective gid and the supplementary groups, and `mode` from the device's permission bits. A new PermissionDetail picks between the two explanations, so the connection check can share the logic. Its fix texts also gain a matching FIX_PERMISSION_BY_MODE.

The second problem is in HoldersOf. It walks each process's fd links and names any process with a link to the device path. For a pseudo-terminal, the process that owns the master side usually keeps the slave open as well. So the simulator, or this test process, shows up as "In use by" its own line. The existing test even asserted this: it expected its own pid among the holders, and expected that pid gone after closing the slave. To tell the two roles apart, I check whether the same process also holds a ptmx descriptor whose fdinfo tty-index matches the /dev/pts number. If it does, it is the other end and is not a holder. I prefer this to skipping the current process, because the simulator is a separate process, and the rule has to hold for whoever owns the master.

For the detail test, I add a `deniedToMember` case. It copies `denied`, sets `inGroup` to true and `mode` to 0600, and pins the full text: the user already in dialout, "mode 0600 gives the group no read and write access", the udev rule and the chmod fallback. The `deniedAndHeld` case keeps its expectation. It still gives the join-the-group text, because `inGroup` defaults to false. So permission still comes before holders, and the member branch does not leak into non-members.

For the system test, the process opens a pty, links a name to the slave and opens the slave. It now expects no holders, since it holds the master as well. Then I need a real holder. I fork a child that closes the master and so keeps only the slave. The child signals readiness over a pipe and pauses. The parent waits for that byte, so the scan cannot run before the child has closed the master. It then expects the child's pid in the holders, and prints the detail on failure. Afterwards it kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h and csignal. The old loop that checked the holders after closing the slave goes away, because the parent is never listed now.

Edge cases: the child inherits every other descriptor too, including the pipe ends. None of them point at the device or at a ptmx, so they do not change the result. The master check only applies when the path is under /dev/pts with a numeric name, so an ordinary device such as /dev/ttyUSB0 keeps the old behaviour. If /proc/<pid>/fdinfo cannot be read, the process counts as an ordinary holder, which is the conservative outcome.

Elsewhere, the connection-check test's holder fixture forks a child that inherits the test's end of the simulated line. Under the new rule that child would count as the other end and not be named. So its child must close the inherited descriptors other than its two pipe ends before it opens the device.